The wine-agent test and the agent test helper each open their own loopback HTTP client to the agent, keyed by the agent key and with their own timeouts. The two copies can drift apart. Both should go through one shared way of calling an agent's API, so they behave the same.

Today the test's `Call` builds an httplib client on 127.0.0.1. It sets a 2-second connection timeout and a 60-second read timeout, and sends the `X-Agent-Key` header with `kKey`. It issues GET or a POST of `body.dump()` and fills a `Reply` with status, body and parsed json, and an empty `Reply` when there is no response. `Agent::Do` repeats almost the same code with 1 and 100 seconds. I am moving that body into a free function, `CallAgent`, declared next to `Reply`, that takes port, key, method, path, body string and both timeouts. `Agent::Do` and this test then become one-line calls.

The timeouts stay parameters rather than being unified, so each caller keeps its current values. For GET I pass an empty body, because `body` defaults to null and its dump would be the text "null". The shared function ignores the body on GET anyway. The test should still see status 0 when the agent does not answer.